The findings list of an opened campaign reports link problems, such as a link to a planet that does not exist or a link that only one planet holds, but it offers no way to repair them. A finding with one clear remedy should come with a button that applies it. The repair should be an ordinary undoable edit, so Ctrl+Z takes it back and the problem drops off the list.

Today this header offers cut_link, which can already cut a link from p to a planet number out of range. A link that p holds to a real planet q, where q does not link back, has no edit that mends it. In the edit code, the CutNowhere class changes one planet's links only, and only by erasing. Rather than add a second near-copy, I'll generalise it into a one-sided link edit with an add flag. When adding, it pushes q onto p's links. Revert restores the saved link state either way. link_back(planets, p, q) then gives q a link back to p. It must refuse with EditRefused when the link is already mutual, and when p does not hold a link to q. A test should check that q's links gain p at the end, that revert restores the galaxy exactly, and both refusals. It should probably also cover the most-jumpgates limit that check_join enforces.

The findings dialog's fix button will choose between cut_link and link_back. Separately, the new-planet logic is moving out of the edit file's anonymous namespace and being exposed here as planet_to_add, so other code can preview the planet add_planet would make. Its behaviour stays the same: the first unused template, else EditRefused; then the first free name, else "New planet N".